The app's preferences file is read with QSettings, and QSettings runs its array loops for however many entries the file's "size" claims. A damaged or hand-edited preferences file can give a huge count and make start-up loop a very long time. The calculator already reads this same file through the core's reader, so the two can disagree. The app should read the file the same capped way the calculator does, and it should give the same result for the same file.

ReadPreferencesIni opens the path with QSettings in IniFormat. It reads the profile flag and the last folder, then calls beginReadArray for the breaking-index and recent-file arrays and loops up to the returned count. Breaking indexes go through ParseNumber so that a German locale does not misread the '.' decimal point. The recent paths pass through TidyRecentFiles. The count comes straight from the file's size entry, so a value like 2000000000 drives the loop that far. The core already has LoadPreferencesFile, which the calculator uses, and its lists are capped. Rather than adding my own cap to the QSettings loops and keeping two parsers in step, I will make this function delegate to that reader. Then there is a single definition of how the file is read.

The path is a QString, so I convert it with QFile::encodeName to a std::string. That keeps non-ASCII paths in the local filesystem encoding. The QFile include is needed for this, and the RecentFiles include goes away here, probably because the core reader does the tidying itself. That still needs a check. I also need to confirm that the core reader fills LastFolder and tidies recent files the way the old code did, and that a missing or broken file still gives the defaults. WritePreferencesIni stays on QSettings, so the core reader must accept its output. A core test should pin down the capping: a huge size, a value beyond any int, a negative count and "nan" must each give bounded lists, while the items present are still read.